vexa-package can overwrite the file it is reading when -o names that same file, even under another spelling or through a link. It will also write a binary package straight to a terminal. Such refusals should exit with a distinct usage status, not the ordinary failure status. When a file of the wrong kind is given, such as a report where a package is expected, the plain explanation today replaces the library's own error. Users should see both, with the library's error on a second line. Bytes left over after a package should also be tracked so they can be reported.

Today `fail(const Failure&)` passes subject and what to the two-argument `fail` and returns its status, so every error exits the same way. `store(path, contents)` writes with no knowledge of which files were inputs. `load_package_file` looks at a failed read once more. If `stored_kind` says the bytes are a report, it swaps the library's error for a fixed NOT_A_PACKAGE sentence. Otherwise it keeps the error. The user therefore gets either the plain explanation or the real error, never both.

I am giving `Failure` a `detail` line and a `usage` flag. `fail` prints the detail beneath the main message and returns EXIT_USAGE when `usage` is set. `package_failure` and `report_failure` take the path, the bytes and the `PackageError`. They ask `file_problem` for a plain description and, when there is one, put the library's error in `detail`. `store` gains an `OutputRules` argument that lists the inputs and whether the output is binary. The check behind it compares device and inode, not path strings, so links and different spellings of the same file are caught. Only regular files have an identity, so pipes and devices are not refused. Binary output is refused only when no -o was given and standard output is a terminal. An explicit "-o -" still forces it through. `output_failure` carries the usage flag across, and `output_name` now treats an empty path as standard output.

Every caller of `store` must pass rules: `run_dump` passes its input, and `run_pack` also marks its output binary. Other commands that write output probably need the same treatment and still need a look. Tests should pin several things. An output that names its input through a symlink is refused with status 2 and the input is left unchanged. A report given to a package command prints two lines. Packing to a terminal without -o is refused, while "-o -" succeeds.